The code turns a ringer number (0 to 3) into its letter ("A" to "D") in many places, and each place does it for itself. Some files keep their own small helper and others write the conversion inline. That conversion is what forms parameter ids like "rA_method" and the labels on menus, tabs, buttons and clip messages. I want a single shared definition so these can't drift apart and new code has one obvious thing to use. Every id and label must come out exactly as it does today.

At the moment, anything that needs a ringer's letter computes it as juce::String::charToString of 'A' plus the index. This file has its own anonymous letterOf, which clipAsCard and clipAsRingerClip use to build their "CARD A ..." and "RINGER A ..." outcome text. The clip menu and the loom/town menus each define a helper called letter. The tower panel has its own letterOf. The editor's buildRingerRow and the parameter stamping in stamped both write the expression inline. Nothing is wrong with the result today. The trouble is that this mapping also builds parameter ids, so copies spread across files could diverge quietly, and that would break saved state.

I'll put one inline ringerLetter in the keld::tarn header next to ringerRow and RingerClipField, since every caller already includes that header. I'll document it as mapping ringer 0 to "A" through ringer 3 to "D", then delete each local copy and call the shared one. I could instead keep one of the existing helpers and export it, but those are anonymous-namespace functions in editor or processor files, and the parameter code shouldn't depend on UI files. The shared function does no clamping, the same as the old copies. The tower panel's line1 already clamps with jlimit before calling, and I'll keep that.

A test should check that ringerLetter gives "A" for 0 and "D" for 3. It should also check that stamped ids such as "rA_method" and names like "METHOD A" stay the same, so existing presets still load.